Observations on the database queue today learn only that a table they watch was touched by a committed write. They then re-run their whole fetch, even when a single row changed. For views over large tables this repeats costly work on every write. The queue should be able to tell an interested observation which rows of a table a transaction changed, with the old and new values of chosen columns, so that it can refresh only those rows. It has to keep working after the queue falls back from the file to memory, and it has to say plainly when the rows are not known.

Right now `runWrite` takes a `std::set<std::string>` of changed table names from the connection. After a move to memory it adds every observed table to that set. `notify` then re-runs each relevant observer's `refetch(Connection&)`, and that refetch only sees the connection. No information about which rows changed gets through, so an observer cannot do less than a full fetch. The connection is gaining row tracing through a pre-update hook and will return a `ChangeSet` that maps each table to a `TableChange` with `rowsKnown` and `rows`. The queue has to carry that set all the way to the observers.

The refetch signature therefore gains a `const ChangeSet*`. I pass `nullptr` for the first value in `startObservation`, because there is no transaction behind that value. In `notify` I pass the actual set. The relevance check becomes `changed.contains(table)`. I considered adding a separate callback just for observers that care about rows. I prefer to widen the one `Refetch` type, since plain `observe` can simply ignore the pointer and everything keeps a single path through `notify`.

A move to memory needs care in two places. First, the fresh in-memory connection carries no hooks, so the queue has to remember every traced table and its columns and re-register them on the new connection in `moveToMemory`. That is why `traceRows` on the queue records the pair, but only when the connection accepted it. Second, after a move the copy may read differently, so each observed table has to be marked changed with `rowsKnown = false` and empty rows, not with the rows of the lost transaction. That entry overwrites any listed entry the connection produced, which is what I want.

Tests should check several things. A traced table delivers its changed rows to an `observeChanges` refresh. An untraced table arrives with rows unknown. The first call receives a null change set. After a forced move to memory, traced writes still list their rows, and the write that caused the move reports every observed table as unknown. A refused `traceRows` should return false and should not be replayed later.